The drawing on screen can only be saved as an ordinary picture. Users want an Export menu that writes the current shape or pattern as an SVG or PDF at full quality, as an enlarged poster, or as a wallpaper. Sharper output for print and desktop backgrounds matters to them.

This file is where every named button gets its click handler through e.onClick in registerAll. It already wires up the drawing actions, such as nextdrawing, copycode and gotocode, and the import page. The export menu is new, and its four actions live in the new app/export.hpp as exportSvgClick, exportPdfClick, posterClick and wallpaperClick, each taking Shapes&. So all this file needs is to include that header and register the four names, exportsvg, exportpdf, poster and wallpaper. I put them right after the drawing actions, under a short comment, because they act on the drawing on screen.

I keep the logic out of this file so it stays a thin table of bindings, the same as the other handlers. The menu's button identifiers have to match these strings exactly, and that still needs a look wherever the menu is defined. A test should check that clicking each name reaches its handler. With nothing drawn, the status line should say there is nothing to export, and nothing else should happen.